The Resize and Canvas Size dialogs pop up critical message boxes when a size entry is not a number or is out of range. Canvas Size already ignores some bad entries silently. Both dialogs should treat every bad entry the same way: do nothing and show nothing.

Right now frmMain, in connectImageCommands, builds each dialog and sets its msgBoxHook. The hook sends the dialog's message text, style and title to frmMain's own MsgBox. Once the dialogs stop raising messages, msgBoxHook and frmResize's private MsgBox have no purpose, so I am removing them. That means the two hook assignments here would no longer compile and must go too. I could keep the hook around for future messages, but neither dialog raises any other message, so an unused std::function member is only clutter. Some other place may still set msgBoxHook, probably the dialog tests, and that needs a look.

The behaviour changes in two ways. frmResize also stops moving focus to the bad field. frmCanvas now depends on ResizeCanvas reporting failure for a side below 1 or above MaxImageSide(), so it does no range check of its own. Tests should pin down three things for both dialogs. Non-numeric text leaves the document unchanged and the dialog not accepted. So does a size of zero or one above MaxImageSide(). A valid size still applies and accepts.